The bottom status line only refits when the status text changes, so after resizing the window it can stay cut or shortened to the old width. The fitting rule is also buried in the Qt dialog, where it cannot be tested. It should refit on width changes too.

Today `CTinsoriDlg::ShowStatus` runs on every wind tick. It returns early whenever `StatusTexts().front()` equals `shownStatus_`. Otherwise it builds the candidates itself: the product name with the full text, the product name with the shorter text, the shorter text, and the essential text. It keeps the first candidate whose `horizontalAdvance` fits and elides the last one if none fits. Because the early return looks only at the full text, a change of width or of the shorter texts never refits the line. The rule also lives in Qt code, so no test can reach it.

I want the player to own the fitting. `Player::FitStatus(width, measure)` will call a portable `FitStatusLine` with the front end's measuring function. It caches the result against the whole texts vector and the width. `fittedWidth_` starts at -1, so the first call always measures. The dialog then uses the result's `full`, `shown` and `shortened` fields. It still returns early when both the full and the shown text are unchanged, because a screen reader hears every new accessible name. Tests should pin down the order in which parts drop: the audio driver first, then the product, then the output's name, with the state cut last behind an ellipsis. They should also check an empty result at width 0, that a cut never splits a multi-byte character, and that `shortened` is set whenever the shown text is not the first candidate.